The on-screen picture test checks that the standard quad covers every launch resolution. It never checks what happens when the window is dragged flat to zero height. That case should give a one-row viewport and a projection with only finite values, so a collapsed window never produces a broken view.

The PictureOnScreen test already loops over the launch resolutions through setView and counts uncovered pixels. It has nothing for a window with no height left. The zero-height case used to be checked in the loader suite's resize test, which is going away. Without a replacement, a division by a zero height in the aspect could come back unnoticed, and the projection would fill with infinities or NaNs.

I will add the check at the end of the existing coverage test instead of writing a new suite, because setView and the window already exist there. I call setView(300, 0), then read GL_VIEWPORT and GL_PROJECTION_MATRIX. The test should pin the width at 300 and the height at 1, and require every one of the sixteen projection entries to be finite. I check finiteness rather than an exact value of projection[0], so the test does not depend on the field-of-view arithmetic. It needs <cmath> for std::isfinite.